When a second copy of Tobaru starts against a data folder that an open window already holds, the refusal message says "Tobaru is already running with this data folder. Switch to the open Tobaru window, or quit it…". That wording is clumsy and repeats itself. The message should say more plainly that another Tobaru window is using the folder, and tell the user to switch to it or quit it before starting again.

InstanceLock creates the data folder owner-only if it is missing, then takes a QLockFile on the data file path plus ".lock". When tryLock fails and the error is LockFailedError, it stores a failure message saying Tobaru is already running with this data folder and telling the user to switch to "the open Tobaru window". Other errors get the separate "couldn’t lock its data folder" text. I only want to reword the LockFailedError case: "Another Tobaru window is using this data folder. Switch to it, or quit it before starting Tobaru again." The folder-creation message and the generic lock-failure message keep their wording.

The project is also being reformatted at the same time, with opening braces of namespaces on their own line and long assignments wrapped before the equals sign. I'll apply that here too, so this file matches the rest. None of that changes behaviour. Any test that compares m_failure for the already-locked case probably still checks the old sentence, so that needs a look. A test should hold one lock, open a second InstanceLock on the same path, and expect exactly the new text.